The game keeps no record of which areas the player has entered. Entering an area should mark it visited in the player's saved finds. An area load that fails must leave nothing marked. This needs a test that pins both cases, so the record can be trusted by anything built on top of it.

Today the area-load tests check that a successful load puts the stage at the saved start point and writes the save. They also check that a missing area file leaves the stage untouched. Nothing checks whether the area counts as visited. Stage::LoadArea is about to call Finds::GetInstance().Visit(stage, areaRow, areaColumn). That call comes after the charas, objects, gates and secrets have loaded, just before it returns true. So a failed load should never get that far and should mark nothing. The test fixture probably starts a fresh game that clears the finds, so a visit recorded in one test should not carry into the next.

The tests should pin both ends. After the successful load into stage 0, row 1, column 3, Visited(0, 1, 3) must be true. After the missing-file case, Visited(0, 0, 5) must stay false. I am asserting through the public Visited query and not by reading the finds file. That keeps this test about the load path and leaves the file format and its crash safety to the writer test.